The CTapeDrive header and the rest of the drive-manager code are not laid out consistently. Some long signatures wrap at a narrow width, and there is stray blank space. The code should be brought in line with a single formatting style, so reviews show only real changes and not whitespace noise.

The two non-default CTapeDrive constructors in the header break their parameter lists early, around driveType or isScsi. The same wrapping appears in the matching definitions, at the call sites that build drives, and in the GetDriveSpecifications and GetDriveProperties signatures. There is also an empty line right after the private: label. None of this matters to the compiler, but it differs from the wider line limit the formatter uses. Every new edit then risks reflowing unrelated lines. I will reformat to the tool's output and not hand-tune the wrapping, so a later formatter run produces nothing.

The behaviour must stay exactly the same: same parameter order, same defaults, same members. The travanDrives table reads better as aligned columns, so I will fence it with clang-format off/on rather than let it be reflowed. The existing tests are the check. They should still compile and pass unchanged, apart from their own reformatted lines, and running the formatter again should yield no further edits.